The row-filter kernels get their filter-type enumeration and Paeth predictor from the PNG layer. So the kernels cannot be built or tested apart from the codec, and they depend on a layer that sits above them. The kernels should own these definitions and refer to them within their own namespace.

Today the portable kernel file pulls FilterType into scope with a using-declaration from png. It then compares the template parameter against png::kFilterNone and png::kFilterSub to pick the copy path and to decide whether to read the row above. The shared predictor header, the row table and the reference kernels also all reach into png. The real fix is moving the filter enumeration and _paethPredictor under kernels and including kernels/filters.hpp. Once that is done, the names resolve inside kernels::portable through the enclosing namespace, so I can drop the using-declaration and the png:: qualifiers. I'd rather do that than keep a png alias, which would keep the coupling alive.

The enumerator values and the order of the kRangeKernels and makeRowTable entries must not change, because the tables are indexed by the raw filter type. The test file now qualifies these names with kernels::. Its static_asserts on _paethPredictor tie-breaking, along with the exhaustive Paeth check, should keep passing as they are. I still need to check any remaining png callers.